On startup, the first page does not begin loading until the main frame is fully built and shown. So the web process, the network process and the host's name lookup all wait on building the window. The first page should start opening while the frame is still being built. There should also be an opt-in way, set through the QHF_REPORT_START environment variable, to see how long after process start the first page finishes loading.

Right now main() calls WebEngineContext setup, builds frmMain with the root address, shows it and enters gtk_main. Only at that point does the first page load kick off, and it pulls in the web and network processes with it. WebKitGTK has no call that just warms up a web process, so the only way to start early is to begin the first page's real load before the frame exists. I'm declaring a header entry point that hands the address to WebBrowser::StartEarly and also prefetches DNS for the host. Both entry mains call it right before setting the window backend. The frame's first page may differ from the early address, and in that case the early load has to give way to it.

For measurement I'll add a second entry point that wraps the first browser's DocumentComplete. It chains any previous handler, skips empty URLs and about:blank, and reports only once. The elapsed time comes from /proc/self/stat, so it covers the whole process lifetime and not just main(). It stays silent unless the environment variable is set. Tests should pin down that the early-started page is requested only once and still reports every status step. It should also end at the right URL and join its site's process, both when the early address matches the first page and when it doesn't.